When the legend ends up placing no items, for example because the plot area is too small for even one row, it can still make the chart give up room on its side, though nothing is drawn there. In that case the chart should keep its full rectangle. Otherwise, layout results should stay as they are. The layout code also repeats item placement and chart shrinking in both the column and row paths. The property setters repeat the same compare, store and repaint steps. This makes the legend's behaviour hard to keep consistent as properties are added.

Today LayoutLegend clamps the text widths, builds the metrics and hands ChartRect by reference to either LayoutRows (top or bottom alignment) or LayoutColumn (left or right). Each of those builds the items in a loop: it fills a TLegendItemPlace, sets its rectangle and calls PlaceInside for the symbol and text. Then, if the position is not custom and ResizeChart is on, each one moves one edge of R to the box plus the margin. That last step sits after the item loop and never asks whether the loop placed anything. In LayoutRows the loop stops at the first item whose row is not below rows, and in LayoutColumn it runs exactly rows times. When rows comes out as zero the layout has no items, yet the chart is probably still trimmed by the box. I still need to check whether an earlier part of these functions already returns before this point for an empty list.

My plan is to pull the chart shrinking out of both layout functions into one helper, TakeRoom. It switches on the alignment and covers all four sides. LayoutLegend calls it only when layout.Items is not empty. The layout functions then take R as const, so they only read the chart size and never change it. The "chart gives up room" rule then lives in one place. Keeping the two edge updates inside each function with an extra emptiness test would also work, but it would repeat the same condition twice. The std::min and std::max clamps against the opposite edge stay exactly as they are, so a box wider than the chart still cannot turn the rectangle inside out.

In the same spirit, PlaceInside becomes AddItem. It takes the item, row, left, top, width and text width, builds the rectangle with M.height, fills in the symbol and text and pushes the result. In the column path the item width is now written as boxW minus twice LegendPadX instead of out.Box.right minus the padding minus the left edge. That is only equal if out.Box is exactly left + boxW wide, so I need to confirm how the box is set just above the loop. The row path keeps its xs and ws offsets unchanged.

The setters get the same treatment. Each one now compares, assigns and calls Changed, which only calls InvalidateChart. A private template Store(Field, Value), declared in the class, does the compare, store and repaint. The setters keep their own guards: the alignment range check, the spLeft and spRight check, std::max with 0 for sizes and margins, and the 0 to 100 clamp on TopPos. The clamped value must be what gets compared, so that setting a negative value twice does not repaint twice. Changed goes away, so the DividingLines OnChange handler calls InvalidateChart directly. Store is a template defined in this source file, which is fine as long as it is only used here.

The edge cases I care about are zero items, and a nonzero item count where no row fits. Both should leave ChartRect untouched. A custom position or ResizeChart turned off must keep the chart whole as before. The Inverted order has to keep feeding both the item index and its text width.

Tests should pin down these cases. An empty text-width list, and a chart too short for one row, must leave ChartRect unchanged for every alignment. Normal layouts on all four sides must produce the same item rectangles, symbol and text positions, and chart rectangles as before. Each setter should repaint only on a real change, including clamped inputs and rejected enum values.